The viewer tests can add variables to the viewer's environment but cannot take one away. That includes the session's own WAYLAND_DISPLAY. So an `ssh -X` login, where a DISPLAY is set and no compositor is named, cannot be reproduced. The rig needs a way to leave such a variable out of the viewer's environment entirely.

Today StartViewer builds LaunchSettings from SessionSettings(session_) and appends viewerEnvironment_ to settings.environment, then launches bin/tavik. A test can override or add variables, but WAYLAND_DISPLAY comes from the session. The launcher probably also passes on inherited variables, so nothing lets a test drop it. The planned test starts sway and an Xvfb together. For the ssh-forwarded case it has to run the viewer with no WAYLAND_DISPLAY, while a wayland-0 symlink still sits in the runtime dir.

I'll add a viewerUnset list to ViewerOptions and copy it into the rig in StartServer, as viewerEnvironment is copied. In StartViewer, after the extra variables are appended, I erase every entry with that name from settings.environment. This covers both the session's variables and anything a test added. I also push the name onto settings.unset, which probably also needs a look or a new field in LaunchSettings, so an inherited value is removed too. Only erasing would leave the parent's value in place. The native, non-Wayland path has no settings and stays as it is. The test must pin down all three choices: ssh-forwarded, X11 session and Wayland session, each opening its window on the expected server and not on the other.